Remote notification payloads are read with the "_j_msgid" and "_j_flag" keys, but the Pulse push service uses "_p_msgid" and "_p_flag". Message ids and flags are therefore lost, and open and receive status reports go out without them. The "_p_" keys should be read instead.

Today PULSEService::handleRemoteNotification takes the message id from payload.find("_j_msgid"). PULSEClientController::handleRemoteNotification looks up "_j_msgid" and "_j_flag" in the dictionary part of its [code, payload] array, and the header comment describes the same keys. A payload from this service carries "_p_msgid" and "_p_flag". With the old keys, the id comes back as zero or null and the report falls back to the default. The fix is to rename the keys wherever they are read. I am not adding a fallback that reads both prefixes, because nothing suggests the old keys still arrive.

The tests build payloads by hand, so they have to move to the new keys too. That covers the plugin test that posts a receive notification with an alert string full of escapes, the launch-options tests, the helper that builds a payload from a message id, and the client-controller test with string, integer and non-numeric ids and flags. The fired pulse.openNotification script embeds the payload JSON, so its expected text has to show "_p_msgid". The tests should check that an id under "_p_msgid" reaches the msg_status report. A payload without the key should still take the no-id path.